When the pointer sits just inside the right edge of the scaled still, such as at x 29.9 with 30 already past the edge, the picker should report the colour of the last pixel column. It should not treat that point as outside and show black. Colour picking has to work across the whole image, right up to its border.

The picker test already moves over the still with Picture1_MouseMove and checks the values that shown() reports. Points at 30, at -0.1 and at y 10 count as past the edge and report -1, shown black. No check covers a fractional position just inside the right border. I suspect the scaled coordinate is probably rounded to the nearest pixel rather than truncated. If so, 29.9 becomes 30 and lands out of range, so the user sees black where the image is white. Before deciding, I still need to look at how the mapping from screen position to pixel is done.

The fix belongs in that mapping. I should drop the fractional part toward zero and only then do the bounds check, so 30 still counts as outside. Widening the bounds check to accept 30 would be wrong, because it would break the existing outside cases. The test should move to (29.9, 0) and expect "255", "255", "255" and 16777215. That pins the last column as white and inside, while 30 stays outside.